When the caller stops reading, a send to them can block and hold the relayed call open. The server stopping, a forced disconnect, the caller leaving, or the watched signals dropping should still end the call promptly, each with its normal result.

Today relay_run's contract lists how the call ends: 0 for a normal end (the caller closing, signals dropping, the disconnect keyword, idle timeout) and -1 for an abnormal one (server stop, forced disconnect, serial or socket failure). A blocking socket send to a caller whose receive window has filled can sit indefinitely. While it sits, none of those stop conditions get checked, so the connection thread never reaches them. The fix I want is for the send path to wait in bounded steps and recheck those conditions between steps, rather than relying on a plain blocking send. A send timeout that counts as a failure would be wrong, because the call would then end with -1 even when the real cause was the caller leaving or the signals dropping.

The send should give up on the same four conditions the relay already watches. The relay should then end with that condition's usual result: -1 for a server stop or forced disconnect, and 0 for the caller leaving or the signals dropping. The exit guarantee still has to hold. When relay_run returns, the reader has ended and the send guard is free, so a send that gives up must release the guard. I also need to check that the reader thread's own sends, if it makes any under that guard, get the same treatment. Tests should use a peer that never reads and then trigger each of the four conditions. Each one should make relay_run return with the listed code, the reader joined, and the guard released.